The benchmark report measures clearing T_Room, copying the file and reading the table with mdb-export, but it says nothing about how the engine's whole-database check performs. Supporters need to know whether running a check is cheap enough to do without thinking about it. The report should show the check timed beside the copy and the export. It should state goals for the check: faster than mdb-export reading the one table, bounded in memory whatever the file's size, and clean on the largest database. The report's method and run notes should also describe the check.

Today the report writer builds none of its goals from check measurements. It has ratio goals for clearing 1 M rows against 100 k rows, plus memory and open goals. The clear section is titled for clearing, copying and reading. The machine table says the runs are of each clear and copy, and the method section lists clear, copy, read all and cache. The measuring side now runs a check in a child process, recorded with operation "check". Its note is "ok" or a count of problems, and its pages read come from the counting environment. Nothing in the report reads any of that yet. The measurements would sit in the table under the wrong heading and count toward no goal.

The first goal compares the check's speed to mdb-export reading T_Room on the same 1 M-row file, with and without memos. Export reads one table, while the check reads every table and index, so the check beating the export is a fair bar for "cheap". I'll write a CheckSpeedGoal beside the existing RatioGoal instead of reusing it. RatioGoal takes a limit and a suffix shaped for clear-versus-clear scaling. The check needs more in its measured text: both durations, the pages-read quotient, and the check's own note. A slow check that found problems should not read like a clean one. The target is strictly below 1.0. If either measurement is missing, or the export's seconds are not positive, the goal stays "not measured" and is neither met nor failed.

The second goal covers memory. The check should stay within a bound whatever the size, so I scan every ClearCase and every "check" measurement and keep the highest peak_rss_bytes. I also record which case it came from: size, rows and whether it had memos. The bound is below 64 MiB. If no check was measured, the peak stays zero and the goal is unknown rather than trivially met.

The third goal takes the largest file that has a warm check and reports what the check found, its time, and its peak memory, set beside the warm copy's time if there is one. It is met only when the note is exactly "ok". The largest database is now run through MeasureClearCase with clears turned off and runs capped at three. Its case therefore has a check and a copy but no clear. The machine-table text has to say "at most 3 of the largest database", and the method text has to say that file is only checked and copied. The clear section's title becomes "checking the file, copying it, reading the table" so the new rows fit under it.

The method entry for check should say it runs as check-child in its own process. It should also say it calls jet::CheckDatabase over every table, map, row, long value and index through a counting sys::Env, on the database itself. The run stops if the check writes anything, which RunCheck already enforces, and the note shows what it found.

For tests, I'd pin down the unknown state when the check or export measurement is absent, and when the export's seconds are zero. The memory goal should pick the maximum across cases. The largest-case choice should ignore cases without a warm check, and met should turn false when the note reports problems. The ratio should render with the check over the export, not the other way round.